In relay mode, relay_bench can only write to an output serial port. An outside harness also needs to drive the relay into the GPS service (gpsd), the way the real program does when its output names GPSGate. It should then report a clear failure when no gpsd is reachable.

Today RunRelayMode opens the output with OpenOutputEnd. That helper lives next to it, is passed the output text as given, and its comment already says the GPS service channel is meant to join there. BenchRelay skips it and calls OpenSerialPort directly for its output. So nothing in the bench can reach gpsd. I plan to move the output-end choice into a shared place that both callers use. The rule is the same one the program follows: any output text containing "GPSGate" means gpsd, and anything else is a port. I want one rule in one place rather than a second copy in BenchRelay.

In this header the change is small. The usage line gains "PATH|GPSGate", and the output field gets a comment giving the rule. The tests should pin down three things. First, with an output like "my GPSGate", sentences reach a gpsd client, with the deselected GSV dropped. Second, the child exits 0 with only the read error once the input hangs up. Third, when GPSD_SOCKET points nowhere, it exits 1 with the gpsd control socket message.